Every drawable kind, such as the movie drawable and the primitive object, carries its own copy of the same blend-mode, alpha, move-by, size-and-position, screen-rect, intersect and local-invalidate logic. Those copies can drift apart. I want this shared behaviour written once, so each kind keeps only what is really its own.

Today the CDrawable base class declares SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect as pure virtual. CMovieDrawable and CPrimitiveObject each implement them with near-identical bodies. Their Intersects overlap tests and InvalidateLocalRect clamp-move-invalidate steps are copies of each other too, differing only in which rectangle or size they use. The primitive object differs in two small ways: it rejects blend modes above 3, and it refuses to intersect when m_width is 0. So I move the common bodies into CDrawable as ordinary virtuals. GetScreenRect copies from GetScreenRectPtr. I add two protected helpers, MeetsScreenRect and InvalidateShown, which take the kind-specific rectangle or width and height.

In this header the movie drawable then drops its overrides of SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect. It keeps SetPosition, SetSize, InvalidateLocalRect and Intersects, and the last two become thin calls into the helpers. The primitive object keeps its mode check before it delegates. Tests should pin down several behaviours. A repeated alpha or mode must not mark the object dirty. MoveBy(0, 0) must return false. SetSizeAndPosition must return true when either part changes. The primitive object must still return 1 for mode 4. A null other must never intersect.